The benchmark programs print their results only as fixed-width text on stdout. Each row gives the measure, the measured figure, the baseline, the ratio, the goal, and ok or MISSED. When a suite runs several of these programs, nobody can easily gather all the rows into one table without scraping that text. I want each program to be able to also write its rows to a machine-readable file, named through the environment, with every program appending to the same file. Each row should carry the program name, the measure, the unit and the verdict, so one combined table can be built from a whole suite run.

Today `ratio_table` prints everything with printf. `header` takes the unit name and prints it as a column heading, then forgets it. `row` and `row_at_least` build the goal text ("<= " or ">= " followed by the first four characters of `std::to_string(goal)`) as an unnamed temporary inside the printf call, and `row_info` prints "-" in the goal column. Nothing is kept that a second output could reuse. The unit in particular is lost once `header` returns, and a program such as the build bench calls `header` more than once with different units ("MB/s", then "MB", then "seconds").

The plan is to remember the unit in a `unit` member set by `header`. I will add a small const helper, `tsv`, that each row function calls after its printf, so the text output stays exactly as it is. The goal text becomes a named local string, so the same text goes to both stdout and the file. For `row_info` the goal and verdict are both "-". The columns are program, measure, unit, measured, baseline, ratio, goal and verdict. The program name comes from a second environment variable, QBANK_BENCH_PROGRAM, so the suite script that launches each binary decides how it is labelled. I considered passing a path on the command line, but every bench program parses its own positional arguments (the build bench now takes RUNS, LIBRARY_MB and PARTS). An environment variable reaches all of them without touching any parser.

On edge cases: when QBANK_BENCH_TSV is unset or empty, `tsv` returns at once and the programs behave as before. When QBANK_BENCH_PROGRAM is unset, the first column is empty rather than a null pointer. I open the file in append mode for each row and close it right after. That lets several programs run one after another and add to the same file, and a crash keeps the rows already written. Opening the file once per row costs little next to what the benches measure. If the file cannot be opened, the row is silently skipped, because a bench should not fail over reporting. Some measure names may carry leading spaces to indent them in the console table, so I trim leading spaces before writing. Numbers go out with %g instead of the fixed four decimals, which keeps precision for very large or very small values.

No other code needs to change, since every row already goes through these three functions. The suite script probably needs to set the two variables and maybe write a header line itself, because `tsv` does not write one.

A test should check three things. With the variable unset, no file appears. With it set, each row adds exactly one line with eight tab-separated fields, the unit matching the most recent `header` call and the verdict agreeing with the printed ok/MISSED. Two tables writing to the same file append rather than overwrite.